Every call to the message pump asks the display server for the global cursor position, even when no events are waiting. Idle loops that pump often therefore make a round trip each time for nothing. The cursor should be queried only when a pump actually produces messages, while each queued message still records the cursor position from when its batch was read.

Right now `pump()` calls `SDL_GetGlobalMouseState` on every call that gets past its `SDL_WasInit(SDL_INIT_EVENTS)` early return, guarded by `SDL_WasInit(SDL_INIT_VIDEO)`, and stores the result in `g_pumpCursor` before polling. Then `enqueue` copies it into `m.pt`. Most pumps in a busy idle loop find no events, so that query is wasted, and each one is a round trip to the display server. A cheaper rule is to fetch lazily. `pump()` only clears a known-flag, and the first `enqueue` after that does the query and caches the result. Every later message in the same batch reuses it, so a batch still shares one cursor snapshot.

I'm keeping the video-init check inside the lazy path so a message queued without video still gets (0,0). One point needs care. `enqueue` may also be called outside `pump()`, for example from `postQuitFromSystem` or from posting code. Those calls would reuse a stale cached position until the next pump resets the flag. Before it went that way too, because they read whatever the last pump stored, but it still needs a look. A test should check that a pump with no events makes no cursor query, and that all messages from one pump carry the same `pt`.